The window test program can only show a single frame, read input, poll INKEY$, sleep or END. It cannot check three things that matter now. When a program changes a few rows and presents them faster than the window can draw, the final picture must still be whole and current. The BIOS shift status byte must follow the lock keys. A program that never waits must keep running and updating the screen. I need new command-line modes for the test driver that exercise each case and report to stdout, so harness scripts can catch regressions in these paths.

The driver reads a mode word and an argument and then runs one small scenario. "frame" draws a SCREEN 12 picture, presents it once, writes what the window shows to a PPM file and prints "dumped". "input", "inkey", "sleep" and "end" each loop on one kind of waiting, and anything else falls through to show_keys. None of these presents frames quickly enough to make the window skip some, none watches the lock keys, and none runs without ever waiting. The window side is moving towards drawing only each frame's band of changed rows, tracked against frame_drawn_build, and towards syncing the lock keys on their own. Each of those needs a scenario that shows the result from outside.

For the bands case I want a picture the harness can reason about, followed by many small changes presented back to back. In graphics mode I fill SCREEN 12 with a stripe pattern of (x/8 + y) % 16 and present it. I wait for a key so the harness knows the window is up. Then I make 60 changes, each one a run of 1 to 10 rows starting below row 470, painted from a random column under 320 to the right edge in steps of three. With an optional "text" word the same runs on a text screen. It prints 25 rows of letters and then writes random numbers at random cursor positions, rows 1 to 24 and columns 1 to 70, so they stay on screen. After every change I call display_now. Only every fourth step do I sleep 20 ms, so some frames get drawn and others are superseded unseen. At the end I write the frame last shown with shown_frame and report "dumped" or "dump failed", as "frame" already does.

I use a fixed linear congruential generator seeded with 12345 rather than rand(). That keeps every run the same and the changes reproducible. Because the x start varies per row and only every third pixel changes, each band differs from its neighbours, so a window that copies the wrong rows or leaves a stale band shows it in the dump. I check the bounds first: the largest start row plus the largest run stays under 480, and a number from the generator is at most eight digits, so from column 70 it fits in 80 columns.

For the lock keys, the "locks" mode polls bios_byte(0x417) every 5 ms and prints "status N" only when the value changes. The harness can then toggle Caps, Num or Scroll Lock, or start with one on, and read back what the runtime believes. This needs the memory header for bios_byte. Polling in user code, rather than adding a hook, tests the same byte a BASIC program would PEEK.

The "busy" mode prints BUSY, then loops forever calling only statement_end. Every million statements it puts the count on row 2 and prints "count N". If the window freezes, stops presenting, or stops delivering keys while no statement ever waits, the count on stdout keeps rising while the screen or key handling does not. That pins down whether housekeeping still runs from statement_end alone.

A test should check several things. The dumped bands frame matches the picture after all 60 changes, in both graphics and text. The lock status lines follow the toggles the harness sends. Busy counts keep arriving while the window stays responsive. Every new mode runs forever after reporting, so the harness closes the window itself.